The C++ sources follow no single layout. Some functions open their brace on the same line and others on the next line, within one file and across the tree. Many lines run well past a reasonable column width, and include lists and using-declarations sit in no set order. This makes reviews noisy: any edit can pull in unrelated whitespace churn, and a format check cannot be enforced. I want the backup/restore code, the tests and the benchmark tool laid out in one consistent style, with behaviour left exactly as it is.

The restore code mixes two styles. Functions like writeSynced, syncFolder, restoreSqlite, restorePostgres, runTool, pgIdentifier, checkSqliteFile, restoreDecoded and restoreBackup open their brace on the signature line. The benchmark's main already puts its brace on its own line. failed() is a one-line body. Several statements run long: if-with-initializer lines that call runTool or admin.exec, the pg_roles query, the "database is in use on another terminal" message, and the pg_restore argument list. The tests and benchmark have the same issues, plus a stray blank line before the end of an anonymous namespace and using-declarations in no clear order.

The cause is not a bug. The files were written by hand without the formatter applied the same way everywhere. The fix is to run the project's formatter over these files in one pass, probably driven by the repository's clang-format settings, though I still need to check which settings are in force. Fixing only the longest lines by hand, or leaving formatting off for these files, would leave the tree inconsistent and the next edit would bring back the churn. Doing it all at once keeps this a single whitespace-only change that is easy to review and to skip in blame.

The rules I expect to apply are these. Function bodies get Allman braces. Short functions such as failed() are expanded rather than kept on one line. Lines wrap at the column limit, with if-with-initializer conditions broken after the semicolon. Long initializer lists like the pg_restore args are aligned in columns. The system includes reorder so that fcntl.h and unistd.h come before cerrno and cstring. The using-declarations sort case-insensitively, which puts columnSqlType before ColumnType.

Some points need care even though nothing should change in meaning. String literals must not be split or edited. The tests match substrings of the messages, such as "not a backup of this system", and users see the texts about the database being in use and about the login lacking CREATEDB. Wrapping should only move whole string literals onto new lines. Reordering cerrno and cstring after the POSIX headers is harmless because they are self-contained standard headers. Wrapped gtest ASSERT_TRUE lines with a streamed message must keep the << continuation attached to the assertion. In the benchmark, the chained maintenance.exec(...).ok() call is split across lines but still reads the same.

Anything else the formatter touches in the same pass goes in the same change so the tree lands consistent. That means other test files, the database-layer test and whatever else the tool reflows. I should not mix any logic edits into this change. If the project has a format-check step in CI, it should start passing once the change is in.

No new test is needed, because behaviour does not change. What pins it down is that everything builds and the existing backup, restore and database-layer tests pass unchanged. Those tests include the ones that refuse unusable backups by matching error text. Running the formatter again afterwards should produce no further edits, which shows the layout is stable.